Several IQ handlers each carry their own private copy of the same routine. It answers the IQ currently being handled, sending an empty result on success or an error with the given condition otherwise. Keeping identical copies in sync is error-prone. The answer should be defined once, in the XMPP interface, so every handler replies the same way.

Right now ManagementMessageHandler::answer reads from, to and id through currentIq. On STANZA_ERROR_NONE it calls sendIqFromTo with the addresses swapped and type IQ_TYPE_RESULT, and otherwise it calls sendIqError. RoomletMessageHandler has the very same body, and another handler declares an answer(uint32_t) of its own. Instead of adding a shared base class or a free helper, I'll put a non-virtual answerCurrentIq(condition) on Xmpp::CommonInterface. It sits beside currentIq and inherits its rule that it may only run on the handler's thread. Every handler already holds m_xmpp, so each payloadComplete simply calls m_xmpp->answerCurrentIq(condition).

Each private answer declaration has to go from the headers. The new method returns bool, probably to report whether the send worked, but payloadComplete ignores the return value, just as the old void helper did. A test should check both branches. STANZA_ERROR_NONE must give an empty result addressed from the original "to" back to "from" with the same id. A nonzero condition, such as FEATURE_NOT_IMPLEMENTED when m_current is null, must give an error carrying exactly that condition.